A tstring in a test failure message prints differently from the std::wstring model it is checked against. Hand-rolled hex escapes can also run into following letters. Failure output should print a tstring exactly as GoogleTest prints the matching std::wstring, so the two sides compare at a glance.

Orv::PrintTo for tstring writes its own quoted form today. It prints characters from 0x20 up to but not including 0x7F as-is, and every other code unit as a \x escape in lowercase hex. The escape has no terminator, so \xe9 followed by "a" reads as one longer escape. The format also differs from GoogleTest's own printing of std::wstring.

Rather than patch the escaping by hand, I will build a std::wstring from s.data() and s.size() and pass it through ::testing::PrintToString. That gives GoogleTest's rules for escapes, and probably for adjacent hex digits too. Using the size keeps embedded nulls. The header then needs gtest/gtest.h itself, and the top comment should say the print now matches GoogleTest's. A test should pin down non-ASCII units followed by hex letters, an embedded null and an empty string.